Off x86 the mirror-and-scale step always falls back to the plain C++ kernels. OpenCV's own flip, resize and colour conversion are vectorised there and run faster. Non-x86 machines should get that faster path by default. The benchmark and tests should be able to pick it explicitly and compare it with the hand-written kernels.

Today MirrorScaler takes Kernels with three choices: Best, Sse2 and Portable. The constructor only sets simd_ and ssse3_ under WOBBLIX_X86. Everywhere else it ignores the argument, so every choice ends up in the portable scalar kernels. On ARM and similar targets those kernels lose to OpenCV's vector code. I'll add a fourth enumerator, OpenCv, and an opencv_ flag. Best also sets the flag when the build is not for x86. In run() that path does cv::flip, then cv::resize with INTER_LINEAR, then cv::cvtColor BGR to RGB. When the size is unchanged it flips straight into bgr and skips the resize. Otherwise it flips into a reusable mirrored_ member so the buffer isn't allocated again each frame. simd_ must now be true only for Best or Sse2. It must not be true for every choice except Portable. simd_ and ssse3_ go unused off x86 and need [[maybe_unused]].

The BM_MirrorScaler benchmark gains Arg(3) so OpenCV's steps run next to the kernels, and its range comment says so. The equality test loops over OpenCv as well. That test should pin down that this path matches flip, resize and swap on the random sizes. It must cover the equal-size case, where the resize is skipped, and crops taken from a larger frame, which are non-contiguous.